Several UI test files each carry their own copy of the same two pieces of scaffolding. One loads the example tournament through the main window and waits for the schedule window. The other finds the grid cell that carries a given row tag. The copies differ slightly: some wait for the schedule window to be exposed and some leave that to the caller. When the way the example is loaded, or the way tags are searched, needs to change, every copy has to be found and edited. I want one shared loader and one shared tagged-cell lookup that all these tests use, with the tests still checking exactly what they check today.

Today the schedule window test has its own openExample. It calls launch(), answers the file chooser with the example file path, triggers actionLoad and looks up the TForm2 child by name. It then asserts the window is non-null and waits for it to be exposed. The name pool drag test, the live display test and the output dialogs test each repeat those same four steps with their own ExampleFile constant. The schedule window test and the name pool test each also define a local Cell struct and a FindTagged function. That function builds the tag with MakeRowTag, scans every row and column of the TextGrid, and reports ADD_FAILURE when no cell matches. The drag test has a third copy of that scan, folded into TaggedCellCentre. None of these copies adds anything specific to its test; they have simply drifted apart.

I will put the example loading on MainWindowTest as openExampleSchedule(), next to launch(), click() and trigger(), since every caller already derives from that fixture. It cannot use ASSERT_* because it returns a pointer, so it uses EXPECT_NE for the lookup. It only waits for exposure when a window was found, which keeps it from dereferencing null. Each caller keeps its own ASSERT_NE(schedule, nullptr), so the test still stops at once on a missing window. The header only needs a forward declaration of TForm2; the include belongs in the source file. Folding the exposure wait into the helper lets the drag and output dialog tests drop their own qWaitForWindowExposed calls. The live display test did not have that wait in its openExample before, so now every caller waits the same way.

The cell lookup goes into a small support header as a TaggedCell struct with col and row defaulting to -1, plus FindTaggedCell with the same signature as before. I considered making it a fixture member, but the name pool test is not a MainWindowTest, and the lookup only needs a TextGrid. A free function in the support directory, beside GTestQt and ScriptedPrompter, fits better. I am keeping the ADD_FAILURE-and-return-default behaviour instead of throwing or asserting. Existing tests rely on a missing tag being a recorded failure, not an abort, and a default cell at -1,-1 just gives an invalid model index afterwards.

TaggedCellCentre in the drag test stays as a thin wrapper: it finds the cell, then asks the view for cellRect(...).center(). One edge case changes slightly. Before, a missing tag returned an empty QPoint. Now it takes the centre of cellRect(-1, -1). That is still a recorded failure either way, and it is probably harmless, but I should check cellRect with negative indices.

In the schedule window test, doubleClick and scheduleText switch to TaggedCell. Every FindTagged call, including the ones against the time plan grid, becomes FindTaggedCell. A few lines get rewrapped for width. The ExampleFile constant goes away in the tests that no longer use it. In the schedule window test, its declaration may still need removing, since its openExample now calls openExampleSchedule() instead of reading it.

No new behaviour needs testing. The existing suites are the check: schedule window, name pool, drag, live display and output dialogs should all pass unchanged. If anything, I would confirm that a deliberately wrong tag still produces the "no cell tagged" failure message from the shared helper.